Waiting for a status text in the UI tests succeeds at once if that text ever showed up earlier in the program's log. A test waiting for a second "Geladen" gets a stale match, so it checks files before the new load finishes. Each wait should only count a status line that appears after the one the previous wait matched.

Right now waitForStatus keeps everything read from standard error in the process's "statusLog" property and returns true as soon as the whole log contains "status: <text>\n". That log is kept on purpose, since tests count messages in it later. But it means a repeated message, such as a second "Geladen" after another skin loads, matches the old line straight away, and the test then races the program. I keep the log whole and store a second property, "statusFrom", holding the offset just past the last match. Each search starts from there and moves the offset forward when it finds something. The log stays intact for the count checks, and waits become ordered.

This ordering changes what some tests mean. A wait for "Geladen" now also skips any earlier text that was never waited for. Where a test waits for "Geladen" early on but the text it really means is "Skin succesvol gedownload!", I switch to the download message, so the one "Geladen" the test waits for later is still ahead of the offset. In windowAnswersWhileWorkRuns I add a wait for the download message before "Geladen", so the file check runs only after Groen has really loaded. The header comment needs to say the wait starts after the previous match.